This checker, ensures_data_handoff, still uses the old pybind11 binding layer and the former flat kit header layout. The rest of the checkers and the shared kit are moving to nanobind, with kit split into binding, search and store parts. Please move this checker over too. Its behaviour must not change: the same flows parameter, the same pass, skip and failure messages, the same handling of setup fields, and a help text that reads the same. Its one parameter should also be declared in the shared, structured way, so it is documented and known like other checkers' parameters.

Today the checker includes pybind11 and the flat kit headers, such as kit/params.hpp and kit/views.hpp. It aliases the namespace as py and registers itself with PYBIND11_MODULE. It holds each flow's from, to, field and value as py::object. Its docstring is a single raw string with a hand-written "params:" block that describes flows and its four keys. The expected text comes from the sender's setup via setup.contains(flow.field) and py::str(setup[flow.field]). If that key is missing, it falls back to the field name; a flow without a field uses value instead. The message walk releases the GIL with py::gil_scoped_release and prefetches kPrefetchDistance messages ahead.

The port itself is mostly mechanical. The namespace alias becomes nb, handles and objects become their nanobind forms, and reinterpret_borrow becomes nb::borrow. The GIL guard becomes nb::gil_scoped_release and the module macro becomes the shared KORVALE_MODULE. The includes move to their new homes: text, params, result and registered under kit/bind, unicode under kit/search, and views under kit/store. The module header under kit/bind is new. None of this should affect what the check decides.

The documentation deserves more thought. I could keep one raw string, but the other checkers are adopting a parameter table plus a kit::ParameterDoc with before, parameters and after parts. The table also goes to kit::Params, so the declared names are probably used to validate or report parameters. Keeping a free-text block here would leave this checker as the odd one out. So I declare flows once in kParameters, with each sub-key on its own line, and split the prose around it. I rely on the default heading here. The no_data_spill checker overrides its heading, so the default is probably plain "params:". I still need to check that the rendered indentation of the continuation lines matches what users saw before.

One nanobind subtlety needs care. Writing nb::str(setup[flow.field]) directly may take the accessor's value as a str without converting it. A setup value that is an integer or another non-string would then fail to reach str(), or be mishandled. Binding the item to an nb::object first and then building nb::str from that object forces a real str() conversion, as before. I leave a comment there so nobody folds the two steps back together. For the membership test I use kit::holds rather than the dict's own contains, probably so key lookup keeps pybind11's semantics for arbitrary key objects. That helper is worth a quick look to confirm.

Everything else stays the same. The empty-flows skip message, the copy of flows into a tuple (a flow's get() can resize the list), flow_get's fast path for exact dicts, the strict sender rule, and the "never appeared in transit" failure text all carry over unchanged. The sibling checkers are being moved in the same way, so the shared kit headers must exist at their new paths before this builds.

Tests should cover several things. The rendered docstring should match the previous text, including the params block. A setup field holding a non-string, such as an integer, should be matched by its text form. A missing setup key should fall back to the field's own name, and a flow with only a value should search for that literal. Flows without from, and flows without to, should be checked with any sender or receiver. No flows should give the skip result, and an unobserved flow should give the exact failure message. The walk should still behave correctly with the GIL released across many messages, including past the prefetch distance.